The bench never registers a page turn when a book's portrait pages are shown in a landscape window. Each page covers less than half of the row, and the grey margins beside it never change. Paging through such a book should count every new page as another picture, and a repaint of the same page still should not.

Today ShowsOtherPicture counts the pixels in the row whose colour moves by more than kChangedChannel in some channel. It calls the row another picture when that count reaches kChangedShare of the whole row length. When a portrait page is fitted into a wider window, the margins on either side are grey both before and after the turn. They can never count as changed, yet they stay in the denominator. A page narrower than half the window can therefore never reach the share, however much it changes.

I will leave out of the count any pixel whose ChannelSpread is below kGreySpread both before and after. Such pixels add to neither the count nor the denominator, and I compare the changed count against what is left. Re-fitting the page position or bounding the page would be more work. If no tinted pixel remains, the function has to return false rather than let a changed count of zero reach a share of zero.

The comment on kChangedShare needs to say that the share is now of these tinted pixels. A test should walk through many seeded portrait pages placed in a wider row. It should assert that each page counts as another after the one before it, and that a page compared with itself does not.